twacquire can open and enable a TWAIN source and watch its notifications. When the source announces pictures, though, it only asks the source to drop them, so no picture is ever fetched. We want twacquire to take every announced picture. It should use native transfer by default, or memory transfer on request, and save each picture as a BMP in a chosen folder. That lets us test the MELVO source's transfer paths end to end through a real source manager. The camera-window clicks are also fixed to LX-3, COM1 and 115200bps, and they should accept other model, port and speed choices from the command line.

Today onTransferReady asks the source for DAT_PENDINGXFERS with MSG_GET and reports the count. It then tells the user that twacquire does not fetch pictures yet and sends MSG_RESET to drop them. The source goes back to its interface, and its DAT_IMAGENATIVEXFER and DAT_IMAGEMEMXFER paths are never exercised by the tool. The MELVO source now routes both transfer operations in its image table, so the harness needs to drive them.

I'll put the transfer loop in its own unit, picture_transfer.h. Calling each DAT, checking TWRC_XFERDONE, answering MSG_ENDXFER and writing the BMP files is plenty of work. Keeping it apart from the message-loop file makes it testable on its own. I'll give it callbacks for calling the source and for speaking, the same way CameraClicks gets pump and say. The session struct doesn't leak into it that way. onTransferReady builds a TransferSession that wraps callManager with &s.source and passes in the mechanism and output folder. It also passes the running saved count, so that pictures from a second MSG_XFERREADY keep numbering the files instead of overwriting picture01. Afterwards it folds back the saved count, adds the received count and adds the failures.

Mechanism negotiation has to happen in state 4, before enableSource, because TWAIN won't accept a capability set once the source is enabled. Native is every source's default, so I skip negotiation for it rather than sending a MSG_SET that some sources might reject needlessly. For memory I build a TWON_ONEVALUE container of TWTY_UINT16 with TWSX_MEMORY, lock it, fill it, unlock it, send MSG_SET and free the handle whatever the result. If the GlobalAlloc or GlobalLock fails, I report it and count a failure. If negotiation fails, runSession returns EXIT_TWAIN_FAILED before enabling. It would be misleading to carry on and then see native transfers when memory was asked for.

On the command line, --mech takes only "native" or "memory". Anything else is a usage error, exit code 1, not a silent default. --out gives the folder. If it is empty the pictures are still fetched and counted but nothing is written, and I'll check that picture_transfer honours that. --camera, --port and --speed feed new fields in CameraClicks. Those fields default to the old hard-coded values, so --pick-camera-pictures behaves as before without them. The usage text and the header comment need to list all of these.

The probe source must change as well. It has to hand out a small DIB on DAT_IMAGENATIVEXFER and count pending pictures down on MSG_ENDXFER, asking to be closed once that count reaches zero. Otherwise twacquire against the probe would stall after the first transfer. The camera window no longer needs the plugged-in first-image acquisition, since it calls acquireNext directly. That is background, though, not something this tool depends on.

Tests should pin down a few things. Against the probe in native mode, twacquire should receive two pictures, write picture01.bmp and picture02.bmp, and the probe's byte fill should differ between them. The source should then send MSG_CLOSEDSREQ with zero failures. --mech memory should produce the "Negotiated memory transfer" line before enabling. A bad --mech value should return 1. Against MELVO with --pick-camera-pictures, both mechanisms should save every selected picture, and a non-default --camera should show up in the "The user chooses" line.